The quality overview in the web view is slow. It reads the chosen range and then, one after the other, the range before it for comparison, and the earlier range alone is a sizeable read. The overview page, its API and the workbook export should come back sooner by reading both ranges at the same time when a second database connection can be had. They should still work on a single connection.

Today quality() and qualityWorkbook() take one Connection and build the overview through QualityData::load. That reads the range before and then the range itself, serially, on the same connection. One connection runs one query at a time, so overlapping the two reads needs a second connection and a thread to drive it. I'm adding a small optional parameter to both declarations, defaulted to empty. Existing callers keep their behaviour, and the web site can pass in a lazily opened per-thread connection plus a thread pool. Holding a QThreadPool pointer only needs a forward declaration in this header.

When neither a connection nor threads are given, the code should fall back to load unchanged. If the range read throws, I must wait for the background read before rethrowing, because that read holds references to the filter and grades. If opening the second connection fails, the caller should get an empty parameter rather than an error. Tests should pin down that the overview is identical with and without the second connection, and that errors thrown on either side still propagate.